Two parameter orders each hand-roll the same two passes over the host order: one counts the parameters a predicate selects, the other copies them out. The pull-tail order and the init patch values both do this. The duplication should go, so that both orders get their leftover parameters from one shared place in the parameter-orders header.

Today the pull-tail order has numPulledAfterTheNamedOnes, and the init values have numUnnamed. Each walks KVParameterOrders::host to size its array. Then each walks host again inside its builder lambda to append the selected refs. The counting loop and the filtering loop can drift apart: if a predicate is edited in one loop but not the other, n overruns or underfills the array. I'll add a constexpr count over host under a predicate, plus a constexpr builder that returns those refs in host order as a std::array of that size. It guards with n < N so a mismatched N cannot write past the end. Callers pass the count as the template argument, so the size and the contents come from the same predicate.

The init side needs a positive predicate, so isNamed becomes isUnnamed. I should check whether anything else uses isNamed. Both callers then loop over the precomputed array and use its size(). A possible alternative is having each caller build its own vector-like buffer, but fixed std::array sizes at compile time need the count first, which is why there are two functions. Tests should pin that pullTail and initValues come out identical to before, with the same size, the same order, and the last entries unchanged.